The simulated-board fault setups in the tests are written as long positional lists like {Kind::ShortAnswer, 0, 0, -1, 0, 0, 3}. Nobody can tell which number means status, count or bytes without opening the Fault definition. Each test should name only the fields it cares about. The "not connected" checks are also repeated across every panel's tests and should not be copied here.

Today each test builds a boardsim::Fault by position. A status-bit fault passes a filler 0 before the status byte. Short-answer, trailing-byte and hang-up faults spell out filler zeros, and all but trailing-byte a -1, just to reach the byte count. This is hard to read, and it breaks quietly if a field is added or reordered. I'll switch every construction to designated initializers, such as .kind with .status = 0x10, or .count = 1 with .bytes = 5, and let the other fields keep their defaults. This needs C++20, and the names must follow declaration order, so kind, status, count, bytes. Before I drop the explicit -1, I need to confirm that Fault's default member initializer for count is already -1. The short-answer and hang-up cases relied on that value. The same edit goes into the transaction, connection, block, register and measurement tests.

Separately, nearly every panel test file has its own "not connected warns and sends nothing" test. In this file that is NothingIsReadWhileNotConnected. I'm removing them, along with the connection_warning.h include and CalibrationTest::expectRefusedAsNotConnected. That behaviour is probably better checked in one place, and I still need to check that such coverage exists. The remaining tests should still assert the same monitor lines and "Err"/"Error" texts.